When the data file is loaded again while Quillon is running, for example after a settings reload, the main window loses the selected project. Parts of the window (the project menu, the projects list, the report, invoice and client views, and the project remembered for popups and reports) may still point at projects from the previous data, which can crash or show stale content. A timer that was running when the file was saved also does not pick up again. After a reload, the window should hold nothing from the old data, keep the same project selected if it still exists, and resume the timer as it does at startup.

Right now ReloadSettings closes the alert panel, clears its project list, calls Load, and then, unless fTerminating is set, calls UpdateButtons(nullptr, true). The selection is dropped every time. The bigger problem is in ReadModel, which replaces the model through GetQuillon()->ReadFromFiler. Before that happens, fPopupProject, fReportProject, the project menu, lbProjects, ReportFrame, fInvoices and fClients may all still hold pointers to the old projects. I'll add a ForgetModelObjects step and call it at the top of ReadModel, so it runs on every load path, not only on reload. It clears both remembered projects. It sets the menu's project to none and closes the menu's drop-down, because an open drop-down could act on a dead project. It tells the list box and the three frames to forget their objects. Calling ProjectSelected with nothing selected empties the activity table and closes the web pane. Each of those widgets needs its own forgetting method, and I still need to look at each one.

To keep the selection, I capture the selected project's name before anything is torn down, since the pointer itself will not survive. After loading, I look the name up with Projects().GetByName. If the project is gone, the lookup probably gives nullptr, and the result matches today's behaviour. Last, I call GetQuillon()->WakeUp() so a timer that was running when the file was saved carries on, as it would at startup. Tests should cover four cases: the selection surviving a reload, a project that was removed leaving no selection, no stale pointer being used after ReadModel, and the timer resuming.